Diagnostic messages from the platform layer go nowhere. They don't appear in the application's log file, so problems in platform code are hard to trace after the fact. Platform log output should end up in the same file log as the rest of the application.

Right now main runs Lumo::RunStaticInitialisation and then registers the DirectDraw, audio and J2K modules. Nothing links the platform layer's logging to the framework's AppLog, so whatever the platform code emits during module registration and afterwards is lost. The platform layer probably can't depend on the framework directly, which is why it offers a hook. I'll install it in main with Platform::SetLogHook. The callback forwards each line to AppLog::GetInstance()->Printf with the kToFile target. I pass the line through a "%s" format so that percent signs in platform messages aren't read as format specifiers.

I install the hook right after static initialisation and before any module registration, so messages from registration are captured. This assumes AppLog's singleton is usable at that point, which still needs a check. A test should confirm that a platform log line containing '%' shows up verbatim in the log file.